Several dialog classes, the writing-stats dialog among them, mix two naming styles for member widgets. Some use bare names like lblStreak and tblDays, while others already carry the m_ prefix. Members should follow one convention, so that fields are easy to tell apart from locals and the code stays consistent.

In TfrmWritingStats the header declares lblStreak, lblToday, pbToday, cbRange and tblDays without a prefix. Right beside them sit m_data, m_chart, m_goalsPanel and m_goalRows. The constructor also has locals such as lblRange, top and goalsGroup, so it is hard to see at a glance which pointers outlive the constructor. I'll rename the bare members to the m_ form the class already uses, and not the other way round, because the m_ style is the one m_chart and m_goalsPanel already use. I'll do the same in the progress dialog, the exchange progress row and the database-options dialog.

This is a pure rename. Every use in the .cpp files has to follow, including the constructor, Fill, ShowRange and probably other methods. The setObjectName strings such as "lblStreak" and "tblDays" must stay unchanged, because tests or lookups by object name may depend on them. A test should confirm the dialogs still build and that findChild by those names still finds the widgets.